If a receiver of CCom::messageReceived calls disconnectFromDevice() while handling an audio-level notification that arrived over UDP, the disconnect happens inside the UDP socket's own signal. That socket has to survive until its signal returns. Once the disconnect completes, no further level datagrams may be delivered, and the same UDP port has to be free so the next connectToDevice() can bind it.

Separately, the CCom tests check raw numbers such as -3, -5, -6 and -10, and message kinds like "1|" or "4|". These should read as named errors and kinds, so a failure is easy to understand.

CCom can listen on a UDP port for audio-level notifications. udpOnlyPassesAudioLevels already checks that one EVENT with event_type audio_levels arrives through messageReceived, and that nothing arrives after disconnectFromDevice. What nothing covers is a receiver that disconnects from inside that delivery. In that case disconnectFromDevice runs while the UDP socket is still emitting, probably from its readyRead handling. If disconnecting deletes or rebuilds the socket on the spot, the signal returns into a dead object.

I want a test that builds exactly that situation. It connects with a fresh port from freeUdpPort() and waits for ConnectedState. It hooks messageReceived so the first delivery calls m_com->disconnectFromDevice(). Then it sends two level datagrams back to back, so the second may already be queued when the first is handled. After the state reaches UnconnectedState, the counter must be exactly 1, because a datagram queued before the disconnect must not leak out afterwards. Then it reconnects on the same udpPort and sends a third datagram. The counter must reach 2, which proves the port was released and bound again, and that the new socket delivers.

For CCom itself, the obvious approach is to drop the socket right away when disconnecting. That would destroy the socket while it is emitting, which is the trap. The other extreme is deleteLater with nothing else. That probably keeps the port bound until the event loop runs, and the following connectToDevice would fail to bind. It could also let the already-read second datagram through. So I expect the right shape is three steps: disconnect the socket's signals, close it at once so the port is free, and defer only the delete. I still need to look at how CCom creates and tears down its UDP socket, and whether the reconnect path reuses it or makes a new one.

The rest is readability in the CCom test file. The comparisons against bare integers become int(RpcConnection::NoError), NotConnectedError, TimeoutError, CancelledError and BodyError. The ignoreMessage pattern for the critical log is built from int(RpcConnection::BodyError) rather than the literal -10. The describe() helper, which is probably shared and changes with this, now prints the message kind by name. So the expected strings become "PARAM|…", "EVENT|…", and "none" for an empty message, replacing "1|", "4|" and "0". Each expectation in rebuiltReplies_data, partialRefusal, signalsAroundTheWait, nestedCallsAndUserInputWait, waitEndsOnTimeoutAndDrop, dbStore and notConnectedFailsAtOnce needs the new form.

Some values stay numeric on purpose. The ErrorReply fault with code 321 is a device code rather than a connection error, so it stays 321. The -1 results from sendMsg, nested calls and getErrorParams are CCom's own return values, not RpcConnection errors, so they stay as they are too. notConnectedFailsAtOnce still has to show that the reply is left untouched. Its expectation therefore keeps the original kind and field, now written "PARAM|kept=1".

The new test also has to be declared among the private slots, next to udpOnlyPassesAudioLevels. QTRY_COMPARE on both the state and the counter keeps it tolerant of datagram timing. The exact count of 1 before reconnecting is what pins down that nothing is delivered after the disconnect.